Importing persons from a spreadsheet only works when the columns carry the program's own field names, such as NAME and SURNAME. Files exported from HR systems use ordinary headings like "Family name", "Last name", "Nazwisko", "PŘÍJMENÍ" or "Keresztnév". These columns are either not recognised, or the family and first names end up swapped with no warning. Import should recognise the usual family-name and first-name headings in all four languages. Before storing anything, it should show how many persons it will add and how the first row will be stored, with a choice to Import or Cancel.

Today the Import menu action reads the chosen CSV, adds every row in one batch and then shows a single message, "Persons imported: 1". Columns are matched by header in any order and letter case, but only against the field names. The existing test writes a file headed NAME,SURNAME,GROUP,INFO and expects exactly one message after the trigger. So a file from an HR system, headed "Given name,Last name" or "Imię,Nazwisko", cannot be mapped. Even when it is mapped, nobody gets a chance to notice that family and first names came out reversed before they are stored.

I want two things. First, the header matcher should accept, for each of the two name fields, the usual heading in English, Polish, Czech and Hungarian alongside the field name. Second, the import should stop for a confirmation before it changes anything. I'd rather have a preview than try to guess column order from the data, because the data can't tell Kowalski from Jan. Showing the first row as it will be stored ("family name: Kowalski, first name: Jan") lets the person importing spot a swap immediately.

I keep the preview as a callback passed into the import, not a dialog opened inside it. The import code stays free of UI, and the menu can wire it to a MessageBox that offers "Import" and "Cancel". The result should also carry a cancelled flag, so the menu knows not to report "Persons imported" and not to log an import event. The preview should run only after every row has been checked, and only for a sound file. A file with problems keeps its current error path and never asks.

Some edge cases need care. The heading order varies: "Given name,Last name" puts the first name first, and the preview text must still read family name Kowalski, first name Jan. The Czech headings arrive in capitals with diacritics (PŘÍJMENÍ, JMÉNO), so the case-insensitive match has to cope with non-ASCII letters. Field-name headings (NAME,SURNAME) must keep working exactly as before. Cancelling has to leave the persons table empty and show nothing after the preview.

The existing test, bothRolesExchangePersons, now sees two messages. Before triggering the import it has to answer the preview with 0 (Import), and it then finds "Persons imported: 1" as the second message. The rest of that test, the INFO value with an embedded line break and the single event with the file's SHA-256, should stay as it is. It is probably worth checking that the event is written only when the user accepts.

The new data-driven test covers field names, the English headings in both orders, Polish, Czech, Hungarian, and a cancelled run. For each case it pins down the exact preview text "Persons to import: 1. The first row will be stored as family name: Kowalski, first name: Jan." and the answers Import and Cancel. It then checks the row count: one after Import, zero after Cancel. It checks the message count: two after Import, one after Cancel. Finally, after Import, it confirms that NAME and SURNAME hold Kowalski and Jan.